The check for whether a time step outruns the cell's slowest mode gives wrong answers at the edges. A cell with no nodes is reported as outrun, and a node whose D is NaN is silently skipped. Every node's D should have to exceed the limit, and an empty cell should never count as outrun.

OutrunsTheCell currently starts the smallest |D| at infinity, takes the minimum over nodes 1..N, and compares dt·π²·least with 2·width². With N of zero, least stays infinite, so any positive dt reports an outrun. A cell with no nodes has no mode to outrun, so this is wrong. std::min also drops a NaN D, because a comparison with NaN is false and the running minimum is kept. A bad node therefore never blocks the verdict. I rewrite the check as "every node exceeds". Each node is tested with the negated comparison `!(rate·|D[i]| > 2·width²)`, and I return false on the first node that fails. NaN then counts as "not outrun", and a step at the data's own time scale is rejected at the first node without scanning the rest. After the loop I return `N >= 1` to rule out the empty cell. The infinity sentinel goes away, and so does the <limits> include.

For finite values the result matches the old minimum-based test. Tests should cover a large dt over all-finite D (true), the same dt with one NaN D (false), N = 0 (false), and a dt just below the bound for the smallest |D| (false).